Loading saved state whose parameter entries carry an "id" that is not a string, such as a NaN or a plain number, can reach undefined behaviour when the ID is turned into text. Loading such state should be harmless: these entries should match no parameter, and nothing should change.

In setStateInformation, VectorProcessor checks that the tree is valid and then hands it to the parameter state. The parameter state turns each entry's "id" into text to look up a parameter. If that property is a NaN number, JUCE's conversion to text is undefined behaviour. An entry whose ID is not a string can never name a parameter anyway. So before the lookup I strip the "id" property from any entry that has one which is not a string. The entry then matches nothing. I could guard only against NaN, but rejecting every non-string ID is simpler and covers ints and other types too.

The BadInputIsHarmless table needs a case for this: one entry whose id is NaN and one whose id is the integer 7, both with value 0.9. It should be marked like the other harmless cases and expect no parameter values. That pins down that such entries neither crash nor move any parameter.